When saving a solid as STL or OBJ fails, the window shows the writer's raw English message instead of a Japanese one. The save errors should read in the window's own language, naming the file and the reason, the same way the kit save and print errors are meant to.

Right now SolidView::SaveSolid picks WriteObj or WriteStl by the chosen format. It treats a non-empty std::string as the error and passes it straight to showError through QString::fromStdString. That string is worded by the core in English, so a Japanese window ends up mixing two languages. The kit dialog is moving to structured problems turned into text by app/problem_text.h, and the file-writing layer now reports a files::WriteFailure rather than prose. The mesh writers should therefore hand back std::optional<files::WriteFailure>, and the view should word it with WriteFailureText.

I keep the choice between the OBJ and STL writers and the early return when there is no mesh. WriteObj and WriteStl also need their signatures changed to return the optional failure; they probably go through files::ReplaceFiles, but that still needs a look. A test should write to a path in a folder that does not exist. It should check that the message is the Japanese wording with the path included, the way the kit dialog test now does.